The sample list writer produces one fixed kind of assembler text at a single output path. It ignores the source dialect chosen for other outputs, and it never writes the companion header that those dialects can need. The list should follow the chosen dialect and write any header alongside it. A failure should still be reported against the right file rather than leaving a partial set in place.

Right now `WriteSampleList` opens an `AsideFile` at `output_path` and calls `write_list` with a byte sink that streams into that file. It then commits the file and returns the list's byte count. Nothing about names or syntax reaches the writer. To fix that, I'll pass the `SourceText` in and take `output_path` from `text.names.source_path`, so the path and the dialect come from one place. `write_list` gets the text as well, so it can build its lines per dialect. The list can be large, so I keep streaming it into the file as it grows rather than collecting the whole source in memory.

After the list is written, `FinishSource(text)` returns the finished files. The first of these is the list source itself, which has already gone to disk, so I drop it. Whatever remains is the header. I hand that to `WriteSourceFiles` together with the already-open list file. I expect it probably commits them as one group, but I still need to check that. This replaces the direct `Commit` call. Its refusal is passed back unchanged.

The case with no header, where the erased vector is empty, must still commit the list. A test should pin that, and also the case with a header: both files are written, and a write failure names the failing path. Every caller of `WriteSampleList` and every `ListWriter` has to change to the new signatures.